On volcano plots, a point whose fold change and significance are both infinite is drawn as a triangle pointing up or down, by its significance. The marker should point left or right, along the fold change. The marker code's own comment promises the fold change's direction first, and on volcano plots the fold change runs across. MA plots and points with only one infinite coordinate should keep their current markers.

add_marker picks the triangle direction from the point alone. It sets volcano_fc to std::isinf(p.x) && !std::isinf(p.y), then points up or down whenever p.y is infinite and volcano_fc is false. volcano_fc can only be true when p.y is finite, so that test is always true inside the branch. A point infinite on both axes therefore always gets an up or down triangle. That suits an MA plot, where fold change is vertical. It is wrong for a volcano plot, where fold change is horizontal. The marker cannot tell which plot it is in from the coordinates, so the function needs the panel's plot_kind.

I'll pass panel.kind from fill_class. When the kind is kind_volcano and both coordinates are infinite, the x branch should win. All other cases stay as they are: a lone infinite y points vertically, a lone infinite x horizontally. draw_symbol in the legend draws with a default plot_point. That point is probably finite, so the kind does not change its square, and passing kind_ma there is enough. Other callers of add_marker, if any, need the new argument too. A test should draw a volcano point at (+inf, +inf) and expect a right-pointing triangle, (−inf, +inf) and expect a left-pointing one, and an MA point at (+inf, +inf) and expect an upward one. It should also check that single-infinity points on both kinds are unchanged.